The applications form's constructor has grown long. The whole setup of the application list sits inline among the labels and other controls: its columns and headers, right-aligned figure columns, accessible name, selection and editing behaviour, placement, and the two adapters that track it. That makes the constructor hard to read and review. The list's construction should stand on its own, much as the scheduler window is being broken into build steps. The form must look and behave exactly as it does now: same columns, widths, alignment, selection rules and placement, and same accessible name.

Today the ApplicationsFormWidget constructor builds the QTreeWidget for the application list in one inline block. It sets the object name "AppList" and the column count from af::kColumnCount. It fills the header labels from af::kListHeaders and sizes each column through px from af::kListColumnWidths. Every column except af::kNameColumn gets a right-aligned header. It also sets the accessible name, turns off root decoration and item expansion, uses uniform row heights, and enables extended row selection with no edit triggers. Finally it places the list at af::kList and emplaces both list_ and listShown_. Right after that, the notice label is positioned relative to the same af::kList rect. That label uses only the rect, not the local pointer to the list.

I'll move the block, unchanged, into a private member buildList(QWidget* client) that returns the QTreeWidget*. The constructor keeps a local `list` from its return value, so later code that refers to `list` keeps working. It has to be a member rather than a free function in an anonymous namespace. It writes list_ and listShown_, which are private optionals, and it calls place and px the same way the constructor does. The existing private helper line() already follows this pattern, so the new declaration goes next to it in the header. I'm not splitting the list's setup any further, such as into a separate header-configuration helper. The block is short, and one function for one control reads best. The scheduler's header is heading the same way with its own buildList and similar helpers.

Order matters. The adapters are emplaced inside buildList, and buildList is called at the same point in construction as before. Anything after it that expects list_ to be engaged still finds it so. The list is still parented to `client`, so ownership and tab order should not change. I should check that nothing between the old block and the notice label used the local `headers` list, which now moves into the helper. As far as the surrounding code goes, nothing does.

Since behaviour should be identical, a test should build the form and look up the child named "AppList". It should check the column count and header texts, and that every non-name header is right-aligned. It should check the accessible name, extended selection with row behaviour, and no edit triggers. It should also confirm that the notice label still sits where the list rect places it.